When a modal dialog's callback opens another modal dialog, and that dialog's callback does the same, event loops nest without limit until the stack overflows and the process crashes. Nesting should be bounded. The dialog that would go too deep should fail with a clear, catchable system error, so the session continues.

Right now enter_loop sets up the loop attributes and starts a new event loop for each modal dialog. It never checks how many loops are already running. Every loop holds a stack of frames, so a chain of callbacks that each open a dialog keeps growing the stack until it overflows. I want a fixed bound, DLG_MAX_LOOP_DEPTH = 200, which sits well under the roughly 950 a sanitised build can take. I count running loops as EVT_loop_ask_current_index() + 1, which includes the top-level loop and any message boxes. I check this before anything else in enter_loop, and when running reaches 200 or more the dialog is refused.

I raise an error for this instead of quietly returning. The error unwinds the stack the same way any error in a run does, and callers can catch it. I register DLG_ERR_TOO_DEEP with its text and also log a line naming the dialog, the current depth and the limit. A test should nest dialogs up to the bound and check that the next one raises this error without being run, and that the session keeps working afterwards.